The toolbar's button tips come from Qt's stock tooltip, so they look and behave unlike the tips shown elsewhere in the app's own tool-tip window. Resting on a toolbar button should show its tip in that shared window after its delay, and pressing or leaving should dismiss it.

Right now ToolStrip overrides event() to catch QEvent::ToolTip. It finds the button under the help event's position with buttonAt and calls QToolTip::showText with tipOf(i) and buttonRect(i), or calls QToolTip::hideText when no button is there. That path bypasses the app's shared tool-tip window, which is reached through zToolTips(). So toolbar tips don't match the rest of the app, and they never hand off cleanly to that window. I'd rather drive the shared window from the hover tracking the widget already does than translate the ToolTip event. mouseMoveEvent already notices when m_hot changes, and that is the natural place to call ShowToolTips(tipOf(hot), this), or HideTips when the pointer is between buttons. The delay is presumably the shared window's concern.

With that in place the event() override goes away, and so does the QToolTip include.

Edge cases:
- A press should hide the tip, so mousePressEvent calls HideTips.
- On leaveEvent I hide only if tipOwner() is this, so another widget's tip that is already showing isn't dismissed.

Tests should pin down that hovering a button requests its tip, that moving to a gap hides it, and that leaving doesn't clear a tip owned elsewhere.